Find in Open Files needs fixing in two ways, and its tests must cover both.

First, its results must agree with Find Next, with the same lines and columns, in documents whose line ends include a lone CR or two CRs in a row.

Second, a regular expression such as \x23if, which names a character by its hex code, must still find its matches.

Staleness is now decided by counting the document's changes rather than by hashing its text. So the test of the old text fingerprint has to go, because that fingerprint no longer exists.

The comparison test builds its text from a Python source file plus a tail of tricky lines. That tail uses CR LF line ends and ends in "last foo". It has no lone CR at all. The editor treats CR, LF and CR LF each as a line end. DocumentMatches::add now works out a line's start and end from the bytes, stopping at either '\n' or '\r', and that is exactly where a lone CR could go wrong. So I am adding "lone CR\rfoo def x\r\rlast foo" to the tail. It puts a match right after a lone CR and leaves an empty line between two CRs. Every flag combination the test already runs then has to give the same line numbers and columns as Find Next.

requiredLiteral used to treat \x like any other alphanumeric escape. It is probably reading the hex digits that follow as plain text, so \x23if would need "23if", a string that never appears in a match for "#if". That filter would then wrongly drop files. The fix skips the two hex digits. I am pinning this with two cases. First, \x23if should require only "if". Second, \x2 has just one digit, so the next + 1 < size bound must not consume it, and the result should be "2". Together these check both sides of that condition.

The fingerprint struct and the function that computed it have gone from the header. FileResults now stores the record's change count as it was at search time, and the editor counts changes through the same before-insert and before-delete events. So FingerprintTellsAChangedText can no longer compile and has to be deleted. The rule it checked, that an edit of the same length or an undo is still seen as a change, is now covered by the new view-level test. That test greys rows on typing, undo, redo or Replace All from either view of a document, and leaves them alone for keys that move the cursor, select or copy, and for a save.